Every place that puts an interface into the global interface table keeps its own DWORD cookie. Each one registers, fetches and revokes it by hand, and each handles a missing table or a half-failed registration in its own way. The connect path needs a throwaway helper just to avoid leaking a callback, and call control copies cookies under its lock. A client whose process has died also stays in the records until it disconnects, which it never will. Registrations should be released exactly once on every path, and a dead client's record should be removed as an ordinary disconnect would remove it.

Right now the GIT is handled the same way over and over. FinalConstruct fetches the table and passes it into CreateCallControl, which registers ICallControl into a raw DWORD. FinalRelease wraps GetGIT in a try/catch and revokes only if both the table and the cookie are there. GetCallControl has its own try/catch around GetInterfaceFromGlobal. Connect registers the callback and relies on a local CGitRegistration to revoke it unless AddClient succeeds and HandOver is called. In CCallControl, FinalConstruct revokes the CallUI cookie by hand when the handler registration fails. TearDown swaps both cookies out under m_lock before revoking them, and GetCallUI reads the cookie under the lock and then asks the table. Seven sites do the same job with slightly different failure rules.

I want one owner for a registration. It registers when constructed, can be moved, revokes once (explicitly or on destruction), and can hand out a copy of the interface. With that, CreateCallControl no longer needs the table passed in. Connect just builds the registration and moves it into clientManager.AddClient, so CGitRegistration goes away. FinalRelease becomes a single Revoke, and GetCallControl and GetCallUI become a CopyTo whose failure yields null, as callers already expect. In CCallControl, if the handler registration throws, the CallUI registration still local to FinalConstruct revokes itself. That replaces the hand-written cleanup. GetGIT shrinks to the shared table accessor. FinalConstruct still calls it first, so a missing table refuses construction before the queue thread starts.

Since the cookies now look after their own consistency, m_lock in CCallControl no longer needs to cover them, and the class comment should drop them from its list. That only holds if the cookie type itself tolerates a Revoke on one thread racing a CopyTo on another. I need to make sure it does, because the header will say the cookies are read by any thread.

The second need is dead clients. AddClient used to get the cookie and `this`. Instead I give the client manager a callback at construction that calls QueueDisconnect. That method wraps a CDisconnectTask and puts it on the task queue, so the record comes out in order with other work, just as a client's own disconnect would. A callback keeps the client manager from depending on CZembra. The initializer puts clientManager first, so I have to check that TrelkData declares it in an order consistent with that. The lambda captures a raw zembra, which is fine only while TrelkData lives inside it. I also need to look at what happens when a delivery calls back after FinalRelease has stopped the task queue but before StopDeliveries. A task added then may never run, and its ownership needs checking. Separately, an operation's m_state is read from other threads, so it becomes std::atomic instead of volatile.

Edge cases: Revoke on a default-constructed cookie must be a no-op, because FinalRelease can run when construction failed before call control was created. A second Revoke after TearDown must also do nothing. CopyTo on an empty or revoked cookie must fail cleanly and not throw, since GetCallControl and GetCallUI no longer catch anything. Moving must leave the source empty, or a moved-from registration would revoke the client's callback behind its back.

Tests should pin down these points. Revoking an empty cookie and revoking twice are harmless. CopyTo after Revoke returns failure and null. A failed second registration in CCallControl leaves no CallUI entry in the table. Connect that fails after registering leaves nothing registered. A delivery that finds the client's process gone results in that client's record being removed through the queue. After shutdown, GetCallUI and GetCallControl return null.